Reading large single-byte table files that use CRLF line endings is slow, because line splitting inspects every byte one at a time. These are the usual table files, so loading them should be faster, with exactly the same lines and terminators as today.

Right now LineCursor::next walks from at_ up to whole_ in steps of unit_. At each position it calls unitAt and stops only when it sees kCr or kLf. That loop has to handle every encoding width and every mix of line endings. For the common case, though, unit_ of 1 with crlfOnly_ set, the per-byte unitAt call is wasted work. In that case the only terminator that can matter is CR followed by LF, so I can use memchr to jump straight to each '\r'. I leave the general loop alone rather than making it faster, because it still has to deal with wide units and lone CR or LF.

In the fast path I bound the memchr search to size minus one minus at. A CR found there always has a following byte I can read. If that byte is '\n', the span ends before the CR with a terminator length of 2, and at_ moves past both bytes. A lone CR does not end the line, so the scan continues after it. If no CRLF is found, the rest of the buffer becomes the final span with terminator length 0. Tests should pin down CRLF lines, a lone CR inside a line, a CR as the final byte, a file with no trailing newline, and an empty final line. Each should give the same spans as the general path.